The global-legal lifecycle actions struct is a flat set of nine closures: listPreflight, createPreflight, transitionPreflight, and the matching three for entities and for licences. Each register kind really has the same three calls, a list, a create and a change, so the struct should group them by kind. That makes the three kinds read and wire up the same way. Behaviour must stay exactly as it is today.

Right now the preflight register reads rows through actions.listPreflight. Its create sheet captures actions.createPreflight, and its transition sheet captures actions.transitionPreflight, then sends through lifecycle::sendDropping with the project ID or the item ID. The entity and licence sheets use their own flat fields the same way. With nine loosely named members it is easy to wire the wrong operation, and every kind repeats the same pattern. I'm regrouping the struct into one RegisterKindCalls per kind: preflight, entities and licenses, each with list, create and change. In this domain "change" means the transition, and a comment on the struct will say so. I prefer this to keeping flat names with a per-kind prefix, because the shared type lets the binder fill each kind in one braced initialiser.

In this file only the access paths change. The list goes to actions.preflight.list, the create capture to actions.preflight.create, and the transition capture to actions.preflight.change. The arguments passed to sendDropping stay as they are: input.projectID for create and item.id for transition. The entity/licence register file, the factory function and the tests that assign these closures also have to move to the new names. The existing test that checks each sheet sends to its own closure should still pin down that create sends the project ID and transition sends the item ID.